The call test program can't show what happens when the host goes away in the middle of a call. It only ever ends a call by having A hang up. Every refused block or put ends the run as a failure. Its "redial" mode quietly retries a CONNECT_REQ refused with 0x1108, which hides whether the bridge still thinks the old connection is there. I want a mode where A and B keep sending until the line drops, each reports its disconnect reason, and then the pair calls again once the host is back. I also want a redial variant that fails if the first call after the host's return is refused.

Today every put goes through send_message, which prints "capi2032_call: NAME: WHAT: info 0x...." and exits on any non-zero info. A DATA_B3_CONF with a non-zero info calls fail("a block was refused"). That is right for a healthy call. But when the host drops the connection, the library's put answers 0x1108 and blocks already queued come back refused, so the program dies before it can report how the call ended. DISCONNECT_IND is answered and sets cleared, but its reason is thrown away, so there is no way to check that both sides saw the same loss.

I'll add a lose-call mode taking only DLL and FILE. A calls B, A connects B3, and then both keep the window full without end. I'll raise total to sent plus block_size before each block so nothing stops them. The loop stops only when both have had DISCONNECT_B3_IND and DISCONNECT_IND. While line_may_go is set, a 0x1108 from the put, or a refused confirmation, sets line_lost instead of ending the program. Sending then stops and the wait for the disconnect messages continues. Any other put info still goes through refused and exits, so a real bug isn't hidden. After that it prints both reasons, taken from the DISCONNECT_IND at offset 12, clears the flags, and falls into the existing second round: wait for FILE, then call and exchange 65536 bytes as redial does. I print "data flowing" once B has received something or both have already lost the call, so a test can pull the host at a moment when data is really moving.

To reuse the B3 setup I'll split connect_b3 out of call_and_clear. The first round of lose-call needs "connected" and the B3 connection without the fixed-size exchange and hang-up. Copying that code would let the two drift apart.

The other gap is redial itself. dial(retry) accepts 0x1108 and tries again 100 ms later. That is how a real program behaves, but it means a bridge that wrongly reports the old connection as gone still passes. The bridge side now treats a 0x1108 from the library's put as the connection's end. After that it answers later puts itself and releases nothing on close. So the thing to pin is that the first CONNECT_REQ after the host returns is accepted. redial-once shares redial's arguments and round structure. In dial, though, a 0x1108 counts as final, and the run ends with the usual "A: CONNECT_REQ: info" line. I'd rather make this a separate mode than change redial, because redial's retry-tolerant behaviour is still what the existing test checks.

Argument handling needs care. lose-call has no BYTES, so the argument count stays 4 for it. FILE comes from argv[3] instead of argv[4], and total is not parsed from argv. "first call done" is only printed for the redial modes, since lose-call's first call ends differently. The round loop has to run twice for lose-call too. The first round skips call_and_clear after the lost-call report.

A test should start lose-call and wait for "data flowing", then kill or restart the host. It should expect "A: lost call, reason 0x...." and the matching B line, then create FILE and expect the second call and its data to succeed. Probably the reason shown should be 0x3301 for both sides, but that depends on the bridge, and I should check it against the test. A redial-once run after a host return should not end with a CONNECT_REQ refusal.